On the page where a key combination is recorded, the key map panel art draws the list's dark well only around the list rows. The edit that shows the combination being recorded sits over those rows, but it reaches past the well and appears to hang below the list. The well should enclose that edit whenever the page shows it, and pages without it should look as they do now. The art also names dialog items by bare numbers that repeat what the dialog uses. It should use the dialog's shared item names so the two cannot drift apart.

`ListWells` builds one well per list. For each item it looks for a well that shares the item's left and right edges, and it stretches that well's top and bottom to one pixel beyond the item. `RenderKeyMap` draws those wells after the rules and before the items. This works for rows that are art items. The combination being recorded is not an item, though. It is an edit control the dialog places at a fixed scale-1 rectangle, which is listed only in `kEditPlaces`. The well is grown from the rows alone, so it stops at the last row and the edit spills out beneath it.

The fix belongs in `ListWells`. After the row pass, I grow any well that intersects the edit's rectangle so it covers the edit with the same one-pixel margin the rows get. This only makes sense on pages that actually show the edit. `PageControlsFor(page).comboKeys.shown` already answers that, so `ListWells` needs the page passed in, and `RenderKeyMap` already has it. I considered adding the edit as a fake item or a `kLookRows` entry, but it has no item id and is not drawn as an item. Widening the well by geometry keeps the item table honest.

To keep one source of truth, I pull the combo edit rectangle out into its own constant and reuse it inside `kEditPlaces`. That way the edit placement and the well extension cannot disagree.

The overlap test uses strict inequalities on all four sides. A well that only touches the edit's border is left alone, and only a well the edit really lies over grows. If more than one well overlapped, each would grow. In practice I expect only the combo list's well to meet it, and that is worth a glance on the page. Unioning with the inflated rectangle means a well that already reaches further keeps its extent.

Separately, the art hard-codes item ids (86–89 for buttons, 90–96 for tabs, 401–418 for media tiles, and so on) along with its own `kFirstTab`. The dialog source keeps a private enum of the same ids and its own control ids. A shared keymap id header, pulled in with `using namespace keymap`, lets the art and the dialog name the same things. That means deleting the local `kFirstTab` here and the dialog's private enum and control-id constants. Each range in `kLookRows` must keep its old bounds. The combo area's end is written as `kComboArea + kComboAreaRows - 1`, so it depends on that constant standing where 143 stood. The macro-step and emulation-key ends, `kStepRow + 8` and `kEmuKeyRow + 8`, should land on 249 and 349. The dialog tests and the main-window family tests move to the same names, including `mainids` for main-window buttons. The dialog's capture captions become named idle and busy ids too.

A test should render the combo page with the edit shown and check that the well's dark fill runs under the whole edit rectangle, past its bottom edge plus one pixel. It should also render a page where `comboKeys` is not shown and check that the wells are unchanged. Because the id rename should not change what is drawn, existing render comparisons for every page without the combo edit should still pass untouched.